Several file error messages read badly or say the wrong thing, in both English and German. A wing with one section is reported as having "1 sections". The remarks notice says "character(s)". A huge wing count is shown as some other number instead of the text the file actually holds. An old .da4 file with a wrong trapezium count is described in terms of sections. A file cut off before its closing </aircraft> is blamed on a missing wing count. Modellers need messages that state exactly what is wrong, in correct grammar.

The parameterised rendering test checks each FileError against an English and a German text. Today it covers the plural section case and read and open failures. The only check on the replaced-characters notice is for 2 characters, and it expects the hedged "character(s)", so nothing fixes the one-character wording. Cases I want to fix, such as a single section, an oversized wing count and a truncated file, have no rendering check at all.

The root problem is that the messages are built from numbers alone. Counts are pasted in without agreeing with the noun. The wing count is kept as a number, so input like "99999999999" cannot be shown as written; a capped value such as 99999999 is all that survives. I will let wingCountRange and legacyTrapezia carry the raw text next to the number and show that text. For a file that does not end with </aircraft>, a separate incomplete error is more honest than reporting that the wing count is missing. Legacy .da4 files describe wings as trapezia with a 1 to 4 range, so they get legacyTrapezia instead of borrowing sectionCount. I could have softened the generic wording once more, but "(s)" is exactly what I am removing, so each text picks singular or plural from the count.

Edge cases: one section gives "1 section" and "1 Profilschnitt". One trapezium with a sign, "+1", keeps the sign and gives "trapezium" and "Trapez". For one replaced character the English sentence changes "they were" to "it was". The German noun "Zeichen" stays the same, but the pronoun moves to "es wurde". The write failure now takes a third argument, probably whether an earlier file existed. With false, the text must not claim that an existing file is unchanged. The atomic-write test for a missing folder still expects that clause, so it has to drop it too.

Other code has to follow. The aircraft reader tests need </aircraft> at the end of their sample files, or those files will now count as incomplete. The legacy reader expectations move to legacyTrapezia and to legacyWingCount with raw text. A mixed-case .Da4 file without a closing tag should be reported as incomplete. The new rendering cases should pin down the exact wording in both languages, including "it does not end with </aircraft>" and the Berechtigung text for EACCES.